The time-zone test for record sink timestamps (local time rendered in UTC with its zone) does not build on Windows, because it sets and restores the process time zone with POSIX-only calls. The test suite should compile and run on Windows as well, so that the UTC conversion is checked there too.

Today the test LocalTimeIsGivenInUtcWithItsZone saves TZ, sets it to "CET-1" with setenv and tzset, checks IsoTime and UtcIsoTime against a fixed local tm, then restores the old value with setenv or unsetenv followed by tzset. None of setenv, unsetenv or tzset exist under those names on Windows, where the equivalents are _putenv_s and _tzset. I could scatter #ifdef _WIN32 blocks at both places the zone is touched. Instead I want one small helper in the anonymous namespace that takes a string, where an empty string means "unset", and hides the platform split. The restore path then becomes a single call with the saved string, since saved is already "" when TZ was absent.

One edge case is that on Windows, _putenv_s with an empty value removes the variable, so empty maps naturally to unset there. On POSIX I call unsetenv explicitly. The difference is that a TZ that was set but empty gets restored as unset, which is harmless for this test. The expectations themselves stay as they are: "2026-01-01T00:30:00" locally and "2025-12-31T23:30:00Z" in UTC. I still need to check whether Windows honours the POSIX-style "CET-1" string.